The folder listing and the category filters decide for themselves how the file trees get rebuilt, so the listing code is tied to the grouped-tree code. Callers — the window, the command-line tool, and tests and benchmarks — should choose and pass in the tree builder, so the listing stays independent of any one kind of tree.

Today RefreshFileList(state, settings) rebuilds the current tree internally. That reaches into the grouped-tree code, so the listing layer depends on it. The plan is to pass in a FileTreeBuilder interface, probably declared alongside FileListState. The existing grouped logic gets wrapped in a stateless implementation, with a single shared instance behind an accessor, and RefreshFileList and FilterTabs take that builder as a parameter. I could use a global hook, but an explicit argument keeps every caller honest about which builder it uses, and it needs no setup order.

This benchmark file lists a folder and then calls RefreshFileList in two places: the timed loop and the listedFolder helper. Both calls now need the builder argument. The shared instance holds no state, so calling the accessor inside the loop should be cheap, but I'll check that the timings still measure the listing rather than the lookup. The header providing the accessor probably needs to be included here too, if it isn't already reachable. The behaviour under test stays the same, so the existing benchmarks and the listing tests should pin that down.